Every report store in the dmSprawZq family repeats the same boilerplate. Each has its own function-local static slot and an hourglass cursor in its acquire wrapper, six times over. This duplication invites drift between the stores. The wanted outcome is one shared definition of how a family store is acquired, released and looked up. Each store's public Acquire/Release/Store functions should keep their current behaviour and signatures.

Today this file defines an anonymous-namespace slot() returning a static ReportStoreSlot<TdtmSprawZq_RB>. AcquireStoreRB wraps slot().acquire() in a CursorGuard. ReleaseStoreRB and StoreRB forward to release() and instance(). The PU, ZN, PRB, DW and Bil files carry the same pattern, differing only in the type. I want a templated helper header whose acquireFamilyStore, releaseFamilyStore and familyStore take the store type. Each file's wrappers then shrink to one-line forwards. An alternative would be a macro per file, but a template keeps types checked and debuggable.

The cursor guard has to move into the shared acquire path, or the hourglass is lost. The slot also needs to stay one per type, probably a static inside a template function. That removes the CursorGuard include here and adds the new header. Dialogs.h stays, probably for uses elsewhere in this file. A test should pin down a few things per type: acquire returns true, instance is non-null afterwards, release clears it, and distinct types never share an instance.